Every time the canvas re-selects a font, it builds a full font key with a copied name string, even when that font is already cached. That copy can fail. Restoring the formula font at the end of a decoration should never fail when nothing before it failed. A lookup of an already-realised font should allocate nothing.

Right now Realise builds a TFontKey, a tuple holding a std::string copy of font_.Name plus style, pitch and height, before it calls fonts_.find. The string copy happens on every call, including the common case where the font is already in the map. So re-selecting a known font, such as setting the formula font back after a decoration, can throw on allocation even though nothing new is needed. I want the lookup to compare against the name in place. The key should be copied only when a new entry is actually inserted.

The plan is to give fonts_ the transparent comparator std::less<> and to look it up with a tuple of string_view plus the same numeric fields. Tuple comparison between the string and string_view forms works element by element, so heterogeneous find should order them the same way. The owning TFontKey moves inside the not-found branch, next to the kMaxCachedFonts eviction. It still has to be built before anything tries to insert, so the insert path keeps its one allocation. A test should check that a cache hit leaves the map unchanged and returns the same realised font, and that a miss still inserts a new entry and evicts when the cache is full.